Every daemon test fixture (crash, lifecycle, assets, services) writes its own copy of the same setup: close any open database, point the client at the fixture's test installation, shorten the connect interval, and on teardown close the database again. Several also carry near-identical "start the daemon and open without auto-start" helpers under different names. The copies have already drifted, with different signatures and assertion styles. I want a single shared base for these fixtures so the connect-and-open steps are defined once and behave the same in every suite, and so new daemon tests don't have to copy them again.

In this crash-test file, DaemonCrashTest derives straight from ::testing::Test. Its SetUp closes the database, sets the daemon root to inst.Root() and sets a 50 ms connect interval. Its TearDown closes the database. It holds its own TestInstallation inst. It also has a Restart helper that closes the database, asserts that inst.StartDaemonReady(60, options) is positive, and opens with startDaemon = 0. The lifecycle, assets and services fixtures repeat the same SetUp and TearDown. Each has its own variant of Open or start-and-open, and the signatures differ: lifecycle's Open takes an autoStart flag, while the assets fixture has a static Open() with no arguments.

The fix is to build on the shared DaemonTest fixture and delete the local copies. That fixture gives inst, SetUp, TearDown, Open() and StartAndOpen(). DaemonCrashTest then keeps only its crash-specific helpers: StartCrashingAt, ExpectConsistent and the folder checks. Every Restart() call becomes StartAndOpen(), both in ExpectConsistent and at the start of the three tests.

One thing to check: Restart forwarded a list of options, but every call site here passes none, so StartAndOpen needs no options parameter for this file. The old code called StartDaemonReady(60, options) with an explicit 60, while the assets fixture called StartDaemonReady() with the default. I still need to look at what timeout StartAndOpen uses. If it is shorter, a slow restart after a crash could fail where it used to pass.

Restart also called VADCloseDatabase before it started the daemon. ExpectConsistent runs after a crashed daemon, possibly with a handle still open, so StartAndOpen has to close first too. The daemon may also be gone at that point, so closing must be harmless.

Fixtures that override SetUp or TearDown must now call DaemonTest::SetUp() and DaemonTest::TearDown(). The assets and services fixtures do this. Where no extra setup is needed, the lifecycle suite becomes a plain alias of DaemonTest. In the other files, the raw Call uses with out-parameters move to a Reply-returning Ask. That is separate tidying, but it touches the same tests.

No new test is needed. The existing crash, lifecycle, assets and services tests have to pass unchanged, and that shows the shared setup behaves like the old copies. Two things to check in particular: teardown still closes the connection after a test that killed its daemon, and the services fixture still joins hostThread after the base teardown runs.